Host parameter values outside 0..1, or a restored chunk that holds one, can write stored fields far beyond their documented ranges. Signed fields stored as value + 50 then feed depth and time arithmetic unchecked, and that arithmetic can overflow. Out-of-range host values should be held to the host range. Wide stored signed fields should be held to the byte range, so the engine stays playable and predictable.

Right now the voice file, the source file and the engine file each carry their own private copy of the helper that turns a stored signed field into a value by subtracting 50. None of them bounds the input. A stored field that has been pushed far out of range flows straight into products such as the velocity and key-scale terms in Voice::setUpAutoBend, and into the attack, level and pressure calculations in Source. Rather than patch three copies, I am moving a single signedValue into the tables header next to signedDepth. It clamps the stored value to 0..255 before subtracting 50, since received singles carry at most a byte. Every caller then goes through tables::signedValue. In this file that means the auto-bend time key scale, the depth and the velocity-to-depth.

The root cause sits in Engine::setParameter. I will ignore a NaN there and log that, and clamp other values to 0..1 before they are denormalized. A test should set a signed parameter to a huge value, to a negative one and to NaN, and check the normalized values and the log message. It should then check that the stored field stays playable after rendering.